A spinner created on a parent widget but never given a place is hidden or sits at a default size, so starting it shows nothing useful. Unless the owner places it, it should cover its parent, follow the parent's size, and draw its arc in the middle.

Today Spinner is a transparent-for-mouse QWidget that hides itself in its constructor, and startAnimating starts the timer, shows and raises it. Nothing sets its geometry, so a spinner only ends up in a sensible spot when the caller positions it or puts it in a layout. Most callers just want it over the whole parent, centred. I will have the spinner take its parent's rect itself: at construction, on every startAnimating, and whenever the parent resizes. For the resize case it installs an event filter on the parent, which means overriding eventFilter in the header.

The key edge case is an owner who does place it. Qt sets WA_Moved or WA_Resized when someone calls move, resize or setGeometry, but my own setGeometry sets those flags too. So I remember the rect I last applied, m_coverGeometry. If the flags are set and the current geometry differs from that rect, someone else placed it, and I leave it alone. A spinner with no parent is skipped. A test should check three things: an unplaced spinner matches the parent rect after the parent resizes, a hand-placed spinner keeps its geometry, and taps still pass through it.